Today the inputs of a run are listed over and over by hand: in the code that builds the calculation text's values, in the run's input reading, and elsewhere. Adding or renaming an input means finding every such list, and the lists can drift apart. I want each input described once, in one table, and read from there by every part of the program that needs it.

At present reportValues sets eleven slots one by one, from h1 through Wmax, each from the matching CalcState string as typed. The controls header is gaining a single table of inputs. Each entry records the box and key, plus a pointer to the CalcState member that keeps the text and the report Slot that quotes it. So here I can loop over inputBoxes() and set in.slot from s.*in.field. The civil-defence load and c2 have a null field, because a run does not keep them as text, and their slot is Slot::Count. I skip any entry whose field is null. That keeps the same eleven inputs as today and never writes to Slot::Count. The loop follows table order, which is the old order once the two null entries are skipped, and each value goes into its own slot anyway.

The other users of these lists, such as readInputs in the driver, are being moved to the same table. A test should check that every slot of the eleven kept inputs gets exactly the typed text, as it did before.